The clone test's table of formulas splits one long formula across two adjacent string literals. This probably draws the compiler's warning about suspicious string concatenation in an array initializer, as if a comma were missing. The build should be warning-free, and the literal should visibly be one entry.

Right now `kFormulas` ends with the formula that nests every function, from `ln` down to `coth(x)`. It is written as two literals that the compiler joins into one element. Clang probably reads two adjacent literals inside a longer array initializer as a likely missing comma and warns. With warnings treated as errors, that can stop the tests from building in some setups. The intent is correct: the formula must stay a single entry, so that every code is copied when it is cloned.

A comma would be wrong. It would split the formula into two unbalanced, unparsable strings. One long literal on a single line would break the line-length style, and turning the warning off would throw away a useful check. Wrapping the joined literals in parentheses keeps them as one expression and tells the compiler the join is on purpose. The value and the element count stay the same. The reworked allocation counter and its include paths belong to the same cleanup but do not touch this table. The existing clone tests already cover this case: the long formula must still parse, print and compare equal to its copy.